The Windows test of removable-drive detection checks too little. If the system drive's volume device cannot be opened, it skips before asking `isRemovableDrive` anything. When the disk-extent query goes unanswered, it checks "C:" and then skips, while the normal path checks "c:\\". The wanted behaviour: the system drive is always asserted non-removable with one spelling, and the skip, which names Wine as the likely cause, is reported only afterwards. The free-space comparison in the volume-space test should also allow a smaller drift.

Right now `IsFalseForTheSystemDrive` opens the C: volume device and calls `GTEST_SKIP` at once if `CreateFileW` fails. In that case the function under test is never exercised. When `DeviceIoControl` with `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` fails, the test asserts on "C:" and skips. Only the success path asserts on "c:\\". So there are two spellings, and the opening case has no assertion at all. The answer should be false in every one of these cases, so the assertion belongs outside the branches.

I'll let the extent query run even when the handle is `INVALID_HANDLE_VALUE`. It simply fails there and leaves `answered` false. I'll close the handle only when it is valid. Then I'll assert `EXPECT_FALSE(isRemovableDrive("c:\\"))` unconditionally and skip afterwards if the query was not answered. A skip reported after a passing expectation still records that the full path wasn't covered, and the message names Wine as the likely environment.

In `AgreesWithTheClusterCounts` the free-bytes tolerance is currently 256 MiB. I'll make it a plain 1e8 bytes, still loose enough for other writers on the disk between the two queries. The total-bytes equality and the missing-volume error check stay as they are. The POSIX and shared test files are being trimmed alongside this, so I should check that nothing there still depends on the Windows test skipping early.